The test that the stream worker's static callbacks ignore calls carrying no worker is too weak. Today it only feeds records with a null user pointer and checks that nothing crashes. No worker exists to observe, so the test would still pass if a record reached some worker anyway. We want it to prove that these records really go nowhere. We also want it to show that the same records do act when a worker is named, so the silence is plainly due to the missing worker and not to records that would never have done anything.

At present callbackWithoutWorkerIsIgnored builds a frame record with a bare type value of 1 and passes it, plus an empty record, to rtspStreamCallback with a null user pointer. It also calls soundCaptureCallback and calls firstPictureCallback on port 0. Nothing is asserted, so the only thing proven is that the code does not crash. A misrouted record would go unnoticed.

I want a live StreamWorker built with a null parent, with QSignalSpy on sig_realtime_timeout and sig_video_test, and its port started with K7_MP4Play_Play. Then I send the null-pointer callbacks. The frame record is typed kFrameH264Key, since a bare 1 may not mean a key frame. I also add a status-5 record whose payload reports a timeout, and I aim firstPictureCallback at the worker's real port instead of 0, so the "no worker" case is tested on a port that is really playing. After a short qWait, the statistics for the port must show zero inputFrames, and both spies must be empty.

The positive control matters most. I replay the same frame record and timeout record with &worker as the user pointer. I expect inputFrames to reach 1 and one sig_realtime_timeout. Decoding runs asynchronously, so I use QTRY_COMPARE_WITH_TIMEOUT with a 2000 ms limit and check the timeout count after that. The first-picture and sound paths get no positive counterpart here; I check only that they stay silent.